The card menu has no list of recently opened cards, so returning to a card means browsing for it in the file dialog every time. The window also ignores files dragged onto it. Users want quick reopening of recent cards, and want to drop picture files on the page or drop a card file to open it.

While BuildLayout builds each menu, it walks the layout's command ids. It adds a separator or an action for each one and nothing more, so there is no place for a submenu. I want "Zuletzt geöffnet" to sit right after the ChangeFormat entry, so I add the submenu inside that loop when the id matches. I keep the pointer in m_RecentMenu and give it an object name so tests can find it. The menu is not filled once here. Instead, aboutToShow calls FillRecentMenu, which rebuilds it from RecentCards each time. That way cards opened or removed since then show up correctly, and I avoid keeping a list of actions in sync.

The window also has to take drops. The drop handlers are declared on MainWindow, but Qt only sends those events once setAcceptDrops(true) is set, so I set it at the end of the layout. I should still check that the view or page widgets pass unhandled drags up to the window. Tests should cover three things: the submenu appears right after ChangeFormat, it shows "(keine)" when the list is empty, and a missing file is taken off the list with the message.